The TIFF reader refuses much of what real-world TIFF files carry. BigTIFF files are not recognised at all. Grey pictures whose samples are signed integers, 32-bit floats, or unsigned depths other than 1, 2, 4, 8 and 16 bits are turned away. So are YCbCr files, which includes most JPEG-compressed TIFFs that do not ask the library for RGB.

These files should open. Deep, signed and float grey should be shown through the same 8-bit window already used for 16-bit grey. YCbCr should open as colour.

What still cannot be opened should be refused with a message naming what it is: old-style JPEG, CMYK, Lab, samples deeper than 32 bits, or complex samples. A bare photometric number is not a useful reason.

Today the reader accepts only unsigned samples. SAMPLEFORMAT_UINT and VOID pass, and anything else is refused as "samples that are not unsigned integers". Grey is accepted at 1, 2, 4 or 8 bits for a single channel, or at 8 or 16 bits with any number of channels. Palette needs 1, 2, 4 or 8 bits and exactly one channel. RGB needs 8 or 16 bits. Everything else falls into one catch-all refusal that only prints the photometric number, channel count and bits. The header marks deep grey only when bits_ is 16, with white fixed at 65535. The sniffing in MatchesTiff looks only for "II*\0" and "MM\0*", so a BigTIFF with '+' never reaches libtiff, even though libtiff reads BigTIFF itself.

The plan is to record a SampleKind (Unsigned, Signed, Float) from SAMPLEFORMAT and carry it in the header. The header now has sampleKind and a 64-bit white, plus Windowed(). I set sampleBits to bits_ and white to (1 << bits_) - 1 whenever grey is deeper than 8 bits or not unsigned. At 32 bits that shift needs the uint64_t. The kind decision moves into ChooseKind so the refusal paths stay readable. Signed grey takes 2 to 16 bits or 32, since one signed bit makes no sense. Float takes only 32. Unsigned takes 1 to 16 bits or 32.

Palette and RGB stay unsigned-only. Palette no longer insists on one channel, so a palette picture with an alpha sample opens. That means PaletteIndices needs the channel count, and losses_.alpha already reports the dropped alpha.

For the window path I build an SDeepLayout (bits, kind, channels, byte order, min-is-white) instead of passing loose arguments to DeepGrey. Sixteen-bit-or-narrower samples still go through the uint16_t buffer. 32-bit samples, signed, unsigned or float, cannot fit there, so they go into a double buffer handed to a new Deep overload on the window. libtiff delivers 16- and 32-bit samples in machine order, hence kNativeBigEndian.

The samples module and the window need matching work: a DeepGrey for the layout, a double Put, and handling of NaN and infinity. The loss note also needs the kind word and WindowValues for non-integer bounds.

YCbCr is the awkward case. Decoding it myself would mean handling subsampling, positioning and coefficients for every compression. TIFFRGBAImage already does all that, so for PHOTOMETRIC_YCBCR I check TIFFRGBAImageOK and set converted_. DecodePixels then routes to ConvertedRows, which reads a band at a time and swaps RGBA into the engine's blue-green-red order. The band is the tile length or rows per strip, so reads stay aligned with the library's own units. It is capped so the raster stays within kMaxTileBytes. When the cap bites, the band is rounded down to a multiple of 16 (at least 16), so it still starts on a multiple of any vertical subsampling. I ask for top-left orientation and set row_offset for each band. A failed Get falls to Damaged(), which keeps the existing rule that partial pictures are reported.

Refusals get names, ordered from specific to general. OJPEG is checked first, before the codec test, because it may be configured but is unreliable. Then come CMYK, Lab (CIELAB, ICCLAB, ITULAB), separate planes, more than 32 bits, and complex formats. The catch-all now says "-bit signed/floating-point samples".

Tests should pin down several things: grey at 12 bits and other odd depths; signed-16 and float-32 windows, including NaN and infinity being left out; a flat picture; palette with alpha; a BigTIFF in each byte order; YCbCr in strips and tiles; and each unsupported kind, refused with "unsupported" and its note. The save-warning rows for the signed and float files also need covering.